File commands on the main window do not guard against each other the same way. Delete and Empty Recycle Bin refuse to start while another command is running, but New Folder does not check at all. Every command that changes files should be refused while another one holds the program, and should keep the program busy until it ends, so that no two of them run on the same folders at once.

Today mnuFileDelete_Click and mnuFileEmpty_Click check cm_.busy() inside the runRoutine lambda, then set up a BusyGuard by hand. mnuFileNewFldr_Click does neither. It reads dirDocs->Path() and probably asks for a name under the "CREATE NEW FOLDER" title, so a copy or a delete could change the folder while that box is open. The cause is that each handler repeats the check-then-guard pair by hand, and it is easy to leave out. I use a single CommandClaim, which tests busy() and takes the guard in one step. I also use it at the other command entry points, so all commands follow one rule instead of each copying the pair.

I take the claim before runRoutine rather than inside the lambda. A refused command then returns at once and runs no routine at all. The guard also covers the whole routine, boxes included. For Empty, this means the confirmation is now asked while the program is claimed, as it was before. The comment on Delete moves with the check. A test should show three things. First, with the program already busy, Delete, New Folder and Empty do nothing and show no dialogs. Second, once the other command ends, they work again. Third, the program stays busy for the whole command and is free again afterwards.